Cutting a block along a fault plane sometimes yields halves that are not closed: a face side of one half has no partner, or the cut face differs between the two halves. This happens when vertices sit within rounding distance of the plane, or when an edge or face meets the plane at a very shallow slant. The cut tables also live in program-wide globals, so two blocks cannot be cut at once. Each half should come out watertight whatever the rounding. Cuts that cannot be made consistent should be reported, not built, and block cutting should be reentrant.

Today the header exposes four globals: intersection_pset, intersection_pset_sorted, unsort and cut_edge_to_intersection_point. It also exposes edge_between, backed by a file-local vertex adjacency. fill_cut_tables takes the block, a distance vector, a side_list and the normal. It puts in one cut point per strictly crossed edge, then one entry per on-plane vertex. Then it orders the corners by angle around the normal. Each half is built from those tables and looks up face sides through edge_between, throwing when a side is not an edge. The comment says it plainly: one instance for the program, so cutting is not reentrant.

The angle sort is the weak point. It ignores the block's topology. When several corners sit almost on top of each other, or an on-plane vertex lies near a crossed edge's cut point, rounding can swap their order. Then the cut face of one half does not share its sides with the clipped faces that border it. Nothing checks that both halves agree.

So I derive the polygon from the faces. fill_cut_tables will take a cut_workspace and a work_block whose vertex_distance and vertex_side are already set. Besides the cut points it records per-face side flags in face_sides and a vertex_corner map, and it still returns whether there are three corners or more. A separate order_cut_polygon keeps, for each half, the faces that have a vertex strictly on its side. The cut face closes every side of those faces that no other kept face shares. The function succeeds only if those sides form one simple polygon of at least three corners, through every cut point, for both halves alike. If they disagree, take_sides_of_doubtful_vertices re-sides vertices within tolerance by their unrounded distance. It tries pairs on a crossed face side first, then the corners of faces lying on the plane, then all vertices. It reports whether anything changed, so the caller can rebuild and retry. Since the faces now lead to the edges, edge_between and the adjacency are dropped. All state moves into the workspace, which also makes cutting reentrant.

The callers have to follow. erase_vertices must read from the workspace and walk polygon_edge. It must also keep on-plane vertices that a kept face uses, and take face orientation into account for the negative half. cut_block must own a workspace and loop on the retry. Tests should cut blocks with vertices exactly on the plane, within 1e-9 of it, and with edges and faces at very shallow slants. Each should check that every face side of each half has exactly one partner and that both cut faces match. A case with no consistent resolution must be reported as such, not built.